The Linux Finder state file reader believes whatever it finds at the state file's path. Any line becomes a folder or selected item, even one that is not a path: a line such as "-c" or "--eval=…" could then be read as an option by the program it is handed to. A FIFO at that path blocks the reader, a link to /dev/zero never ends, a huge file is read whole, and a file owned by another user is trusted. It should accept only absolute paths, and only from a regular file owned by the user that is no larger than 1 MiB.

The reader treats the first line of the state file as the front window folder and the remaining lines as the selection, probably without checking what a line holds or what kind of file it reads. I want a line to count only if it starts with '/'. I take it exactly as written, with no trimming, so " -x" with a leading space is rejected while "/also real" keeps its inner space. When the first line fails this check, frontWindowFolder() is nullopt, but the valid lines after it still make up the selection. A test with "-c", "--eval=import os", a relative path and two real paths pins this down.

The file checks have to happen on the descriptor that is actually read, not on the path beforehand. I plan to open the file without blocking, so a FIFO with no writer cannot hang the caller, and then fstat it. I then require a regular file whose st_uid is the effective user and whose size is at most 1 MiB. A symlink to /dev/zero then fails as a character device. Checking the path first and opening it afterwards would leave a gap in which the file could be swapped, and opening a FIFO in blocking mode would already hang before any check ran. The read itself should also stop at the limit, in case the file grows after fstat. Whenever a check fails, both the selection and the window come back empty, just as for a missing file.

The boundary needs precise tests. A file of exactly 1024*1024 bytes ending in a newline is accepted, and one just past that size yields nothing. The FIFO is made with mkfifo in the runtime folder, and then a symlink to /dev/zero replaces it. For ownership, chown needs root. The other-user helper probably finds a suitable account and otherwise leads to a skip with its kNeedsRoot message, so that test only runs where it can. The tests need filesystem, sys/stat and unistd.